Saving a workbook can still harm or confuse a user. If the target is a symbolic link, the link itself is replaced by a plain file. A run as root takes ownership of the user's file. A damaged package can replace a good file, and an interrupted save can leave hidden files behind. Errors show the C library's English text. When saving a .csv's workbook, an .xlsx that appears beside it during the save is silently overwritten. Pipes and devices can hang the reader, and a password-protected .xlsx is reported as an old .xls file. All of these should be handled cleanly, with clear Chinese messages.

Today write_xlsx lives in the writer file. It builds the package with package_bytes, makes a temporary file with mkstemp beside the target, and gives it the old file's mode or the umask default. It then writes and fsyncs, closes, and calls fs::rename over the target. That is atomic, but it has gaps. A symbolic link at the path is replaced rather than followed. The owner and group are never carried over. Nothing reads the result back before it replaces a good file. Errors are formatted with std::strerror. I want the save to be its own concern, beside the code that already decides which file a workbook goes to. So write_xlsx moves here, and the writer keeps only the package building, now exposed as detail::package_bytes.

The temporary file needs a different approach. mkstemp creates the file in one step, which leaves no moment to record its name for a signal handler before it exists. So I generate names myself from the shared prefix and kTemporarySuffix random characters. For each name I construct a TemporaryFileRecord first and then open with O_CREAT|O_EXCL. I retry up to 100 times on EEXIST and fail at once on any other errno. The TemporaryFile class closes and unlinks in its destructor unless placed() was called, so every exception path cleans up without a hand-written catch.

For the target, real_save_path follows links up to 40 hops. It resolves a relative link against the link's parent directory. The temporary file goes beside the real file, so the rename stays on one file system and the link survives. I stat the real target first. A directory is refused. So is anything that is not a regular file, because renaming over a FIFO or device is never what the user meant. Ownership is carried over with fchown. When that fails, as it will for a non-root user, I fall back to changing only the group. fchmod copies the permission bits. With no old file, the mode is 0666 minus the umask. A workbook with more sheets than kMaxSheets is refused before anything is written, since the reader could never open it again.

Writing takes a string_view and retries on EINTR. A zero-byte write now counts as ENOSPC rather than EIO, so the user sees a full disk. An fsync or close failure is reported too, because NFS and a disk that fills late surface there. After that, detail::verify_package reads the file back as the reader would, and only then does the rename happen. For the .csv case, XlsxStore::save knows the .xlsx beside the source was checked to be absent. In that case it passes Replace::Never, and the save uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink. Both give EEXIST, which I turn into a message asking the user to move the new file. Plain rename is kept for the normal case. Afterwards I fsync the folder, and a std::bad_alloc from building the package onward becomes "内存不足".

Reading changes too. read_workbook stats the path and refuses non-regular, non-directory files before head() can block on a pipe. A compound file that contains the UTF-16 name "EncryptedPackage" is reported as encrypted rather than as .xls. Elsewhere, the header needs Replace, the new write_xlsx signature and real_save_path. internal.h needs package_bytes, verify_package, temporary_prefix, kTemporarySuffix and errno_text. The writer loses its system includes.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- The mode is preserved.
- A full disk or a failed verification leaves the old file intact and no temporary file behind.
- A Never save fails with the "appeared" message when the file is created just before the rename.
- A FIFO is refused on both read and save.
- An encrypted file gets the encryption message.
- Too many sheets is refused up front.